In large update runs, making update predicates (p_Pi, -p_Pi) and rejection predicates (rej_Pi_Rj) is a main cost. Each one is built as a string, hashed, checked for clashes in the shared predicate table and then stored there. The table ends up far larger than the input's own predicates, and a separate index of rewritten bases has to be kept alongside it. The goal is to make these names cheaply, without every request turning into string work in a large table. The visible behaviour must stay the same: the same texts, the same clash-free suffixes (a name and its complement take the same suffix), the same arity checks, and the same answer each time a name is asked for again.

Today every update and rejection name goes through registerUpdateName. It forms the text (base plus "_P" plus i, or "rej" plus the rule suffix) and calls produce on updatePredicates, which is a GENERATED_NAMES registry backed by ATOM::Predicates. produce hashes the text, looks at the complement, inserts it, and retries with _0, _1 and so on while a foreign owner holds it. On the side, noteRewrittenBase keeps rewrittenBases up to date, and a two-entry recentBases cache spares it some lookups. The prefetch helpers re-hash the texts only to warm the table. All of this runs per rule, and the names grow the very table that later lookups have to search.

The root problem is that an update name is fully determined by a base and a program index, and a rejection name by (i, j). I want updatePredicates to become an UPDATE_NAMES that hands out numbers above the predicate table. Those numbers are computed from update(base, i) or rejection(i, j), the text is written only when asked for, and made/make record the arity and any suffix. ATOM can then be built directly on the number through atomOver(n, k, args), which falls back to the named constructor only for a wrong arity so that the clash is still reported. The bases held by UPDATE_NAMES then answer isRewritten and rewrittenNames directly, so rewrittenBases, recentBases and noteRewrittenBase can all go.

Clash avoidance still has to hold. A suffix is needed only when the plain text, or its complement, is already a predicate in the table. usableSuffix therefore returns NoSuffix straight away when ATOM::Predicates.updateShaped is zero, which is the usual case for a large input. Otherwise it tries _0, _1 and so on with usable. Because usable tests a name and its complement together, p and -p at one program still take the same suffix. There is also the other direction: the minimality family must now avoid update names that are no longer entries in the table. So foreign falls back to updatePredicates.contains, and produce skips a candidate that is an update name. uniqueUpdPred accepts a name that is either already an update name or usable.

Callers such as makeRejectionAtoms already hold predicate numbers, so I am adding updAtom and compl_updAtom overloads that take a number. baseOf caches both bases per predicate in basesByPredicate, fills predicateOfBase so that basePredicate can map a base back to its predicate, and calls pairBases once both sides are known. The old text prefetchers make no sense any more. In their place come prefetchUpdateBases and prefetchUpdateNames, which touch the cache entry and then the made flags. The second one guards i + 1 against span(). resetAuxiliaryIndex has to clear both new vectors. isOriginal(unsigned) has to reject update numbers first, because they are probably not ordinary entries whose text and family can be read as before.

Some cases need care. A name made earlier and asked for again with a different arity must still raise UpdateMessage or RejectionMessage. A caller that passes -p to updPred has to end up on the complement's base, which is why compl_updPred now just delegates. Rejection names must keep their rule order in inNameOrder. Header comments and the callers that used the removed prefetch functions need updating, and whether anything else reads updatePredicates as a GENERATED_NAMES still needs a look.

A test should check several things. Update numbers satisfy isUpdateNumber and are not in ATOM::Predicates.contains. Texts come back exactly as written, including "-p_P2_2" from a suffix with plainText "-p_P2". find and atom-by-name resolve to the same number, and arity and family are reported through the table. contains refuses near-miss texts such as leading zeros, a trailing "_" or a wrong rule. inNameOrder lists the names in name order.